Deleting a single message from the SMS page is unreliable. While the "Do you like to delete this Message?" question is open, events keep running and the message list can be rebuilt. The page can then skip the delete, or remove the wrong row. After confirming, the chosen message should always be removed from the modem and from the list, with the next message selected. Delete All from the page should still empty everything and return home.

Right now CSmsView::DeleteOne keeps a raw tree item pointer across the Popup call. Afterwards it asks indexOfTopLevelItem(item) for the row and reads the message index from that row. After the database and modem work it calls indexOfTopLevelItem(item) again to take the row out. But the popup serves events, and so does the later sub-request. If the list is rebuilt during either, the old pointer refers to an item that no longer exists, or to nothing useful. Then the delete either silently returns or acts on a stale item. So I read the message index before asking. After the popup I look the item up again by scanning ListItemData for that index, and I return only if it is really gone. Before takeTopLevelItem I search by index a second time. If it is not found there, I skip removing the row and fall back to position 0. I prefer the stable message index over the pointer because the index survives a rebuild.

The test extends the existing SmsPage case that already fills the inbox to 80. It selects row 3 and remembers the data of rows 3 and 4. It runs ID_SMS_DELETE and checks the single question text, a count of 79, that the current item carries the next message's data, and that the slot is gone from the simulated modem memory. It then runs ID_SMS_DELETE_ALL and checks its question, the return to SMS_HOME and an empty modem memory.